Reading a host's question file is slower and heavier than it should be. Before looking at a single row, the parser turns the whole file into a second, UTF-16 copy, so a 100,000-row file costs a full decode plus a full walk. Even a file that gets refused for a bad row near its end pays for all of that. The parse should cost not much more than decoding the bytes once, with the same questions, answers, errors and line numbers as today. The question benchmark should also be able to time the real program, from launch to refusing such a file.

Today `parse` skips a BOM, rejects the bytes if `firstBadByte` finds invalid UTF-8, and counts line feeds (or lone CRs) to size the result. It then calls `QString::fromUtf8` on everything and hands that string to `Reader`, which walks `char16_t` units. Fields come back as `QStringView` slices, trimmed with `QStringView::trimmed`, and are copied into `QString`s only when kept. So the file exists twice in memory, and the decode runs over every byte, including text the reader only looks at. Sniffing the separator in `findSeparator` calls `row(nullptr, nullptr)` for each candidate and keeps nothing, yet it still runs over the decoded copy.

Everything the reader acts on is ASCII: comma, semicolon, tab, space, double quote, CR and LF. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence, and the input has already passed `firstBadByte`. That means the reader can scan raw bytes and find exactly the same boundaries. Every slice between two ASCII bytes is itself valid UTF-8. So I'll have `Reader` take a `const char*` and a size, switch its comparisons and `separator` to `char`, and decode only at the moment a field is stored. A small helper wrapping `QString::fromUtf8` over a byte range covers that. I considered keeping the up-front decode and tuning the UTF-16 walk, but the full decode is the cost the benchmark already measures. Removing it is the only thing that brings the parse down toward that baseline.

Trimming needs care. `QStringView::trimmed` strips Unicode whitespace, while `QByteArrayView::trimmed` strips only ASCII whitespace. Trimming the bytes would leave characters such as a no-break space on field edges that are stripped today. So `unquoted` returns the untrimmed byte range, and the trim runs on the decoded `QString`, both for plain fields in `row` and for the assembled quoted field in `quoted`. `isPadding` becomes a `char` test. It only looks at space and tab, so nothing changes there.

In `quoted`, the `keep` lambda appends decoded pieces, split at doubled quotes. A split always falls on an ASCII quote, so each piece decodes on its own. The text after the closing quote is now decoded and appended as it stands, and the whole field is then trimmed. Line counting in `skipBreak` and the CR/LF pairing carry over byte for byte, so error line numbers should not move. `lineOf` and `occurrences` already work on bytes. The `QStringView` include goes and `QByteArrayView` comes in.

The benchmark already compares `questions::parse` against `QString::fromUtf8` in memory. I also want the whole program in the picture. Given a program path as its argument, the benchmark writes the generated file plus one final row with an answer but no question to a temporary file. It then alternates launching the program on that file and with `--version`, expecting exit code 2 for the refusal and 0 for the version. Comparing the two shows what reading nearly 100,000 rows adds to start-up. The exit code 2 for a refused file is an assumption that needs checking against the program's entry point.

Tests should cover multi-byte text in unquoted and quoted fields and around doubled quotes. They should check that non-ASCII whitespace at field edges is still trimmed, that padding before an opening quote is skipped, and that semicolon and tab separators are still sniffed correctly. They should also cover CRLF, lone-CR and LF files, and a BOM. Finally, they should check that the refusal messages and line numbers for invalid UTF-8 and for unclosed quotes match what the decoding version reported.